A tiny JPEG whose header claims huge dimensions is only rejected by the side limit. A file of a couple of hundred bytes can announce something like 16384 × 16384 pixels. The decoder accepts the header, allocates a surface of about a gigabyte, and only fails once it runs out of data. Headers whose pixel count cannot be backed by the actual file size should be refused before any surface is made. Real files must still decode, including flat images coded as tightly as possible.

Today `sizeAllowed` only checks that width and height are non-zero and that `imageSizeAllowed` accepts them. Nothing ties the claimed dimensions to how many bytes we actually hold. A short file with a large header therefore reaches surface allocation. Both call sites in `CJpg::decode` go through this function: the alpha stream, which is checked before its component count, and the colour stream. So if I pass the span size in, one helper covers both. A cap on the side length alone can't fix this, because the problem is the claimed size compared with the data, not the size by itself. The bound I want is the tightest any complete JPEG can be. Every 8 × 8 block of the full-resolution component needs at least one bit, for example a DC-only progressive scan with a one-symbol code. That is one bit per 64 pixels, or one byte per 512 pixels. So I refuse when pixels / 512 exceeds the file size.

I compute pixels in `std::uint64_t` so the product of two dimensions can't overflow. The division truncates, which errs toward accepting. Headers and tables only add bytes, so the bound never rejects a genuine file. The comment should say why the bound exists and give the 16384-square example. The test should pin down the lenient end. A 512 × 512 flat grey image from `test::writeJpeg`, which is probably the tightest real encoder output, must still load, and the failure message should report the file size.